Status-menu items that carry a global hot key show it in Qt's wording, so the Super key appears as "Meta". The menu should name it Super, as X11 desktops do, and list it after the other modifiers. It should show the hot key beside the item without turning it into an active in-menu shortcut.

In fill, an item with a refused key gets its sequence written into the text with a mark, using QKeySequence::NativeText. Every other item has its sequence set as the action's shortcut. A global hot key, which menuKeySequence builds with Qt::META, therefore goes through setShortcut. Qt then renders it as Meta, and the menu also treats it as a live in-window shortcut. The real binding is probably handled system-wide elsewhere. I'll add a shared helper, menuKeyText, that keeps Qt's wording unless Meta is present. When it is, it spells out Ctrl, Alt, Shift and then Super, followed by the key's own native name. The refused branch uses the helper too. A new branch for keyIsGlobal writes the text after a tab and leaves the shortcut empty.

Tests should cover several cases. One is the global item's text, "Side\tAlt+Super+4", with an empty shortcut. Another is a plain Ctrl item that still gets a real shortcut. The helper itself needs its modifier order checked, plus a non-Meta sequence and an empty sequence, which should give an empty string.